The test access helper for the player controller can set the archive state, the active slot, the pairing code, connectivity and storage faults, but it cannot mark a page as being prepared in the background. Tests therefore cannot check how the phase and the overlay behave while a candidate page is loading in slot 1. Tests should be able to turn that state on and off directly.

ControllerAccess is a friend-style accessor. Each of its static setters writes one private member of PlayerController straight in: screenArchived_, activeSlot_, pairingCode_, online_, storageFault_, and the screen label. The controller holds a candidate_ member that looks optional-like, given emplace and reset. Nothing in the accessor reaches it, so a test cannot simulate a page being prepared without driving the real loading path. Driving that path would bring in unrelated timing and content.

I'll add a boolean setter in the same style as the others. When the flag is true it emplaces a default candidate and sets only its slot to 1. When it is false it resets the optional. The candidate's contents probably don't affect the phase or overlay logic, so a default-constructed value with the slot set should be enough, and a comment will say so. Tests should then check that the phase and overlay differ while a candidate exists, and that they return to normal once it is cleared.